When the graph hardcopy job ends and the PDF is kept, the saved file still has the private 0600 permissions of the temporary file it came from. Group and others cannot read it even when the user's umask would allow that. The kept file should get the same permissions as any other file the user creates.

EndHardcopyJob moves or copies the temporary PDF to job.keptName. If the current directory is not writable, it leaves the hardcopies in job.tempPath and returns early. On success it returns the "Graph hardcopies saved in" note. The temporary file is created private, probably through a mkstemp-style call, so the kept file keeps mode 0600. Copying the file does not fix this either, because the copy takes on the source's permission bits. So I set the permissions on the kept file after the move or copy: 0666 masked by the current umask.

There is no call that only reads the umask, so I set it to zero and restore it straight away. This needs the sys/stat.h header. The early return for an unwritable directory leaves the file in the temp location, which stays private, and that seems right. A chmod failure should not change the returned message. The test should check that the kept file's permissions equal 0666 & ~umask, not 0600.